When a stop-loss unit or lot mode changes on the panel, the lot is recalculated from two separate places, and one of them can run before the changed input has been converted. The lot should be worked out once, from the values as the input rules leave them.

Today `connectInputRules` gives `InputModes` a `calculateLot` hook. The hook takes a `feed()` snapshot and calls `calculateLotFromRisk` with its bid, ask and equity. `InputModes` fires this hook on every edit of the inputs in `kLotInputs` and on the check boxes marked `recalculatesLot`. The constructor also calls `connectLotTriggers`, and it does so before `connectInputRules`. Those triggers listen on the same controls, so they probably fire before a unit change has been converted. The lot is then computed twice, and the first result may be wrong.

I will keep a single listener, `connectLotTriggers`, and subscribe it after the rules so it reads what they leave. Keeping the hook and dropping the triggers is the alternative, but the triggers are probably the fuller set. That means removing the hook, `recalculateLot`, `kLotInputs` and the `recalculatesLot` field, and rewriting the header comments. I still need to check that `connectLotTriggers` covers every input and SL box the rules used to cover. The "Both sides" pending inputs were never among these and were left to the next tick. A test should show that a unit change leads to one recalculation that uses the converted value.